When an ini file is saved in an encoding other than UTF-8, the launcher loads it anyway, and its texts later show garbled. It should refuse such a file at start. The message should name the file and the first offending line, so the person who wrote it can fix it.

Today LoadIni reads the file's bytes and hands them straight to ini_.Parse. Parse only fails on structural errors, so a file saved in a legacy encoding, for example a GBK-saved file, passes. Every text from it is then shown as UTF-8 and comes out garbled, with no hint of the cause. The failure message "装载ini文件失败" also says nothing about which file failed or why.

I'll build a string_view over the bytes once and check it with a helper from Utf8Text.h, FirstLineNotUtf8. The helper returns zero when the text is valid and otherwise the 1-based line of the first bad sequence. On failure I show a message that names itemName and that line. The check runs before Parse, so a mis-encoded file never reaches the parser. Building the message means concatenating strings, so ShowStartFailure now takes a std::string instead of const char*. The existing literal callers still convert implicitly. Tests should cover three cases: a valid file, including a plain-ASCII one, passes. Invalid bytes on a later line give that line number. A truncated multibyte sequence at the very end is caught.